Every tool that keeps a count as an int has to parse it into a long long temporary, pass INT_MAX by hand, and cast it back after the loop. This is noisy and easy to get wrong: a forgotten cast-back silently drops the value. Int options should parse straight into their field, with the upper bound defaulting to the int limit. Bad or out-of-range values should still be rejected exactly as today.

Today `CommandLine::Whole` only takes a long long. So racer_pacing, autodrive and racer_soak each copy their int fields into long long locals, call `Whole` with those, and then `static_cast<int>` them back. I'll add an int overload with `max` defaulting to `INT_MAX`. It seeds a long long from `out`, delegates to the long long `Whole` with the same `min` and `max`, and narrows the result back into `out`. The range check has already kept the value inside int, so the cast cannot lose anything. If no value arrives, or the value is rejected, `n` still holds the old `out`, and writing it back changes nothing. To make that path obvious, I'm reshaping the long long version to return early when `Value` yields null, instead of testing `value != nullptr` twice. A template or a clamp at each call site was possible, but one thin overload keeps the callers down to one line. The callers can then drop their temporaries, and racer_pacing no longer needs `<climits>`.

While here, I'm dropping the checks in `ReadAll` for empty text or a leading '+', and the `value->empty()` check in `Real`. `from_chars` already returns an error for an empty range and never accepts '+', so those checks only repeat what the `ec` check catches. I'll update the comment to say so.

Tests should pin down a few cases:
- An int option above `INT_MAX` fails with the range message.
- A rejected or missing value leaves the field untouched.
- "+5", "", a bare "0x" and an empty `--work` value are still refused.